The monitor windows, both the plain one and the debug one, only show decoded values as text in the report list. Nothing lets me watch how a chosen value changes over time. I want to pick one value from a report and see it plotted as a live trend in the window, so that drifts and spikes are easy to spot while monitoring.

Today the debug monitor builds its ValueView from the parent and the report list only, and adds just that view's "show as" row to the vertical layout. The value-decoding side is what knows each report's key and its decoded numbers, so the trend belongs there. ValueView will own a TrendPane, a spin box for the value number, and an "add to trend" button. That means ValueView needs UiServices for the pane. Each window only has to pass `ui` and place `values_->trendPane()` in its layout, stretched like the list. The same two edits go into MonitorDialog so both windows behave alike.

Reports that match no project command are keyed by slave, start and function code. Without that, values from another slave would land on the same curve. The pane stays hidden until it gets its first curve. A test should feed reports and check that only the selected value of the matching slave is drawn, and that pausing keeps the points but stops redraws.